In the Edit menu update, the Undo and Redo items each ask for the step name twice: once for the label and once for the enabled state. Each item's label and enabled state should come from a single read of the name so they always agree.

Right now `updateEditMenu` calls `undoName()` to build the Undo1 text and calls it again to decide whether Undo1 is enabled. It does the same with `redoName()` for Redo1. The name is probably derived from the current slot's history each time, so the repeated calls are wasted work. They also leave room for the label and the enabled flag to be computed from two different reads. I will read each name once into a local and use it for both the text and the enabled state. Folding the getter into the `name` lambda would hide that the same value also drives `setEnabled`, so I prefer plain locals.

The behaviour must not change. An empty name still gives the bare verb and a disabled item. A non-empty name gives the verb, a space and the step, with the item enabled. A test should check both states for Undo and for Redo, for example before and after one step.

Alongside this, the document's `undoStep` and `redoStep` are being merged into one shared history move. That helper rolls the history back if writing the refresh file fails. The menu does not depend on it beyond the names.